Joints in this physics backend drift apart under load. Long chains, and light bodies hanging from heavy ones, stretch at their anchors, and hinges wobble off their axes. The SDK we emulate offers joint projection for this: a joint description can ask for point-min-distance projection with a distance and an angle tolerance. We take that description but ignore it today. Projection should be honoured on hinges and ball joints, but not on sliders, which move along their axis by design. Each joint should also report its current anchor and hinge-axis gap so callers and tests can see how far it has drifted.

Right now `create_joint` copies the actors, anchor, axis and collide flag into `Joint::Impl`. There is no projection field to put anything in, so a description asking for projection is simply dropped. Once Bullet has stepped, nothing moves a body back onto its joint, so whatever error the solver leaves adds up along a chain. The header's new `JointProjection` struct carries the SDK's mode values and a 5-degree default angle. The scene will call `project_joints` after each `stepSimulation`. What I need in this file is a way to read where a joint really holds its two bodies, plus storage for the projection settings.

Reading that state should go through Bullet's own constraint frames, not our stored `anchor_local0`. Our local anchors are fixed when the joint is made, but the constraint may have been rebuilt around different bodies. In Bullet's order, the world's fixed body stands in for a null actor, so asking the constraint directly gives both world-space anchors no matter which side is the world. Hinge, cone-twist, 6-DoF spring-2 and slider constraints all expose `getFrameOffsetA/B`, but they share no base class that has them. So I switch on `getConstraintType` and cast through one small template. Any other type returns false. So does a joint that is detached, has no constraint, or has a disabled (torn) constraint. `JointHold` keeps the two bodies, the two world anchors, and each frame's z column, since Bullet's hinges turn about z. The projection pass can probably use the same helper.

`anchor_gap` is the distance between the two anchors, and 0 when there is no hold. `axis_gap` only means something for revolute joints. It clamps the dot product to [-1, 1] before `acos`, because rounding can push it just past 1 and give NaN. A joint that is not revolute reports 0.

I check the description once, at creation. Projection is stored only when the kind is not cylindrical, the mode is point-min-distance, and both distance and angle are finite and non-negative. Anything else leaves the default, which means no projection. The projection pass then never has to guard against a negative or infinite tolerance. Tests should cover the following:
- A heavy load hung from a projected chain keeps `anchor_gap` within the set distance after stepping, and an unprojected chain is allowed to exceed it.
- `axis_gap` on a projected hinge stays within the angle.
- A cylindrical joint with projection requested reports mode none from `projection()`.
- A negative or NaN distance is rejected.
- A broken or released joint reports 0 for both gaps.